The unit tests for the YMODEM block builder are padded with cases that earn little. The CRC cross-check against the simulator's table-driven CRC is spread over a data table for only three lengths. The start-command check and the block-number-complement check are small one-off slots that other tests probably already exercise. I want this test file trimmed to fewer, denser slots without losing the checks that actually guard the wire format, so the suite is quicker to read and maintain. This is part of a wider tidy-up of the device tests.

Right now `crcAgreesWithATableDrivenOne` is a data-driven slot: its `_data` function adds a `length` column with rows of 1, 128 and 1024 bytes. For each row it checks 20 seeded byte patterns from `bytesOf`, comparing `YmodemBlocks::crc16` with `HidSimulator::crc16`. A whole data table for three integers is heavier than the check deserves. I'll fold it into one slot that loops over {1, 128, 1024} around the existing seed loop. The comparison stays exactly as it is. The cost is that a failure no longer names its row, but the lengths are few and easy to rerun by hand.

I'm dropping `startCommandIsNameAndNul`, which pins `startCommand()` to "ymodem" plus a NUL, seven bytes. I'm also dropping `blockNumberComplement`, which builds a data block from 10 bytes of data for numbers 0, 1, 127 and 255 and checks that byte 1 is the number and that bytes 1 and 2 sum to 255. I believe the simulator-driven transfer tests cover both: the start command has to match for the simulated device to answer, and the "block number wraps past 255" transfer runs the complement logic across many numbers. That coverage still needs a look before I rely on it, especially for number 0.

The other tests in this file stay as they are: the empty CRC, the header block layout, the padded data block and `nothingLeftGivesNoBlock`. The sibling test files are being consolidated the same way, so I'll keep the style consistent. I'll run the full suite afterwards to confirm nothing I'm folding or dropping was the only guard on a byte.